Dialogs and windows that show before the main window, such as the first questions at startup, have no visible owner. The placement code leaves them wherever Qt or the window manager puts them, often a corner. They should open centred on their screen, as other dialogs open centred over their owner.

On first show, the event filter marks a dialog, window or sheet as placed. It then finds the owner: the parent's window, or the active window if there is no parent. If there is no owner, or the owner is the widget itself, or the owner is hidden, it returns without moving anything. That is right for the main window, which places itself. It is wrong for an ownerless window shown before anything else is visible, and that window is left unplaced.

I keep the early return only for owner == w. In every other case I decide whether there is a visible owner. If there is, I centre over the owner's frame on the owner's screen, as now. If not, I use the window's own screen and centre it within that screen's availableGeometry, which serves as both target and bound for CentredWithin. If the screen is missing or the geometry is invalid, I leave the window alone rather than move it to a bogus origin. The header comment needs the new case added. A test should show an ownerless dialog with nothing else visible and check that its frame is centred in the screen's available area. Existing tests that show the main window may need FormShow so their windows open as before.